The test that checks codes and offsets wider than 32 bits only feeds fourteen samples, fewer than one group of sixteen. Lossless encoding can now run sixteen samples at a time on machines with wide vectors, so this test never reaches that grouped path. A grouped pass that mishandles a long code or a wide offset would still pass. In lossless mode, the test should also cover whole groups of sixteen with wide codes and offsets.

Today the test builds a worked table and encodes a short sample list into 11 fields with 12-bit codes. It then sets every code length to 30 and expects the same fields, once chained and once lossless with `binShift` zeroed. Bin 5 gives a 34-bit write and bin 3 with the run count gives exactly 32. That covers the one-sample-at-a-time writer. The lossless walk now also has a vector pass that works in groups of sixteen, though, and the tests elsewhere switch it on and off. With only fourteen samples, that pass probably never runs on whole groups here, so its handling of wide codes goes untested.

I keep the chained case exactly as it is. In the lossless case only, I append three groups of sixteen. Every step in them must be an exact step and none may be zero, because a zero would start a run. A run would change the field count and could push the vector pass off the plain path. Two groups use small steps that land in bins 1 to 3. The third mixes in steps of 30 so that bin 5 with its 4 offset bits shows up inside a group. Each new sample builds on `samples.back()`, so the reconstruction stays exact. Since each of these samples should give one field, the expected count grows by 48. I name the base list `start` and copy it so that each iteration begins from the same fourteen samples.

The test should pin down that, across these groups, 30-bit code lengths give the same fields as 12-bit ones. If the vector pass drops or splits bits wrongly for codes over 32 bits, the two encodings will differ.